When the shared address book's server comes back after an outage, the user gets no message saying the list has been reread and is editable again. The options window also shows nowhere which store holds the contacts, a local file or a shared server. Both texts are wanted, in Italian like the rest of the interface.

The client-texts test lists every user-facing string and checks its exact wording in everyText_data, one row per text. The sharedbook namespace is getting new texts. BackReachable is the notice for when the server answers again after an outage. OptionStore is the "Rubrica:" label in the options window. fileInUse and serverInUse are two formatters that describe the store in use, and DefaultPart stands for any part of the address that is left out and so falls to libpq's default. Every one of them needs a row here, or the test stops covering all the texts.

For the two formatters I pin the whole composed string with sample arguments. For fileInUse that is a path. For serverInUse it is host, port, database and user. That way the order and the punctuation (", porta ", ", database ", ", utente ") are fixed, not just the pieces. DefaultPart only gets its own row, because which parts are substituted is decided at the call site, and that code still needs a look.